A symbolic link sitting in the storage root is treated as a bucket today. It shows up in bucket listings and counts, it answers HEAD as an existing bucket, and its target's files can be listed as keys, even though the data it points at is not this store's. A link in a bucket's place should be no bucket anywhere. The storage root itself, or any directory that has to be created, may still be reached through a link.

Right now is_directory calls plat_stat, which follows links, so a link to a directory passes as one. Bucket checks elsewhere also use stat or just skip names that start with a dot. The fix is to make is_directory use plat_lstat. Then a link is never a directory for the callers that decide whether something is a bucket, such as the key walk, listing a bucket and HEAD bucket. mkdir_p needs the opposite: the storage root or a parent level may legitimately be a link to a directory, and mkdir_p must accept that. So I keep the stat-following check as a private helper, reaches_directory, and use it for both the early exit and the final check in mkdir_p. I will not change mkdir_p's semantics.

For entries in the root, I add root_entry_is_bucket(root, name). It rejects an empty name, and hidden names as the dot checks did. It also rejects anything whose lstat reports a link. If lstat fails, say because the entry vanished, I keep the entry rather than guess. A name that does not fit the path buffer is also rejected. The ListBuckets reader, the JSON bucket list and count_storage all switch to it, so every listing agrees.

Tests should cover several cases: a link to a directory in the root stays out of ListBuckets and the counts; HEAD, listing and walking it give NoSuchBucket or no keys; a real bucket still works; and mkdir_p succeeds under a root that is itself a link.